The customer turnover printout puts a labour line's credit sign in the wrong place. Labour lines come from two files, the current QKF162 and the archive QKF293. Each file finds its invoice's order only in its own order file, QKF010 or QKF020. A line whose order has been archived into the other file therefore finds no order and no 'C' flag. That line then prints positive even though it belongs to a credit note, and the period total no longer matches what the host adds up. The sign should come from the order wherever it lives.

Today kCustParts builds its two labour branches with a fixed left outer join. The QKF162 branch joins QKF010 on AJGNN2 = FVBRNN and AJINVN = FVINVN, with AJINVN <> 0. The QKF293 branch joins QKF020 on ATGNN2 and ATINVN in the same way. The signs %3 and %4 are creditSign of AJCD2 and ATCD2. So the sign of a labour line depends on which order file its own line file is paired with. The dealer system archives lines and orders at different times, so a line of one file can have its order in the other. When that happens the left join finds nothing, the flag is null, and the line keeps its positive hours and value. A credit note then counts as a sale in "RAZEM W OKRESIE".

The worktime calculation queries have the same problem: calcWmVasSqlText and calcWmHoursSqlText join only qkf010 to qkf162. I'd rather not fix each query by hand. I want one shared piece for both: an orderOfInvoiceJoins(branch, invoice) that attaches both order files to a line, and an orderOfInvoiceColumn(suffix) that yields the value from whichever order file matched. Here that means the flag "CD2", and in the worktime queries also "INDT". Here the two labour branches take the join text as %5 and %6, and both use a single labourSign built from creditSign(orderOfInvoiceColumn("CD2")). The sign expression is the same for both branches now, because it no longer depends on the line's own file.

Another option is to union the order files into a derived table and join that once. But a shared helper keeps the join condition and column choice in one place, and the worktime side can reuse it directly. The joins must stay left outer. A labour line with no invoiced order, for example INVN 0, must still appear, and its sign must be positive. creditSign probably handles a null flag already, as it did with the nullable AJCD2, but I should check that orderOfInvoiceColumn's expression gives null rather than something odd when neither file matches. I should also check what happens if both files hold the same branch and invoice number. Whichever file the helper prefers must give one row, otherwise the line's hours would be counted twice. The guard against invoice 0 that the old joins had should carry over into the helper.

The part branches (%1, %2 on DXCDE2 and CQCDE2) are unchanged. The comment above kCustParts needs to describe %5 and %6. The file now includes forms/OrderOfInvoice.h. The worktime file gains invoicedLabourLines, which unions the FV and LG labour lines, and its test that looks for the period filter has to accept the new "INDT) between" form.

Tests should cover a month where labour lines sit in QKF293 under both archived and current orders, and QKF162 lines sit under archived orders, with a credit note among them. The turnover period total should equal the host's own signed sums. Read through the shared turnoverPeriodTotal helper, that total should show parts, hours and labour with the crossed lines counted negative. The worktime hours E20–E24 and VAS D25 cells should be checked against the host sums the same way.